Keyword recasing looks up every one-character word of a program, such as `i`, `x` or `n`, even when no keyword is a single character. Such words are common, so the wasted lookups cost real time. One-character words should be left out of the lookups whenever the vocabulary has none.

Today ApplyKeywordCase passes a single flag, `!set.index.hasNumberKeys`, to ScanBlocks. That flag lets the scanner drop words that start with a digit when no vocabulary word does. Every other found word goes on to ConvertFoundWords and a lookup. One-letter names are frequent, and they can never match a vocabulary with no one-byte entry. Rather than add a second bare bool to the ScanBlocks signature, I am grouping the skips into a WordsToSkip struct. I fill its `singleCharacters` field from a new `hasOneByteKeys` on WordIndex, and InsertShort sets that field when it stores a key of length 1.

In the scanner, a single is a start whose end bit sits in the next position, so `starts & (ends >> 1)`. This check only sees pairs within one block. A one-character word at a block's last byte, whose end falls in the next block, is kept and looked up as before. That costs a lookup but changes no result. The single check has to run after numbers and unclosed starts are settled. Tests should check three cases: single-letter keywords still convert when present, one-letter names are untouched when none are, and the boundary case comes out right.